When a planner sends an order list where every order is refused, so no pallet gets a label, the list should still finish as done. Its refusals must appear in its JSON and on its sheets, and the sheets must download. Only the labels PDF should be missing, and both the list state and the labels download must say why, so the planner isn't left guessing.

Today a list is probably only treated as complete when every output, the labels included, can be produced. A file whose only row is an unknown code, XX-999, leaves no pallet to label. That likely makes the labels step fail and takes the whole list down with it, or leaves it never reaching "done". I want labels to be optional. The list settles as "done", the refusal is counted under orders.summary.refused, and the sheets are still built. The state carries a non-empty labelsProblem string, and labels.pdf is left out of files.

Another option is to return an empty or blank labels PDF, but that hides the reason. A 404 whose detail equals labelsProblem says it in one place. The job code needs to record the reason, and the route that serves labels.pdf needs to answer 404 with that detail. The files listing must leave labels out. The test should pin down four things: the state is done, refused is 1, labels.pdf gives a 404 whose detail matches labelsProblem, and sheets.pdf still gives a 200 to a viewer.